The sources no longer match the project's formatting style. Running the formatter over them produces unrelated rewrapping, which clutters real changes and makes any format check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

The declaration of comm_request_encode in this header wraps its parameter list at a narrower width than the formatter now uses. It breaks after `reply`, even though `parms` still fits on the first line. The matching definition and its call sites elsewhere have the same problem. So do the access specifiers in the tests and the `sigaction sa{}` brace spacing. I'm not hand-tuning the header alone. I'll apply the formatter to every affected file in one pass, so that the declaration and the definition wrap the same way and a later format run stays a no-op.

Nothing semantic moves. Signatures, parameter order, the documenting comment and the bounds it describes all stay exactly as they are. The things to watch are the rewrapped test tables and the if/else bodies that get split onto their own lines; they must keep the same entries and branches. Beyond a clean build and the existing tests passing, the check I care about is that re-running the formatter leaves every file untouched.